When a row fails to write, the error list and the global log copy the row's whole SQL statement into the entry. A row holding very large values therefore floods the error list and the log. The statement in each listed error should be cut to its first bytes on a character boundary, and the entry should state the statement's full size.

TDBWriteExecutor::AddError builds an entry from the row number and the message. Unless IsValueTooLargeError(Message) holds, it then appends "\r\n" and the full Statement. That entry goes into FErrors and also to TLog::GetLogger("Global").Error. Nothing limits its length, so one row with a huge value yields a huge entry. The row is kept whole in the bad-record file, so the listing only has to identify the statement, not reproduce it. I will pass Statement through TextUtil::MessageValue with LISTED_STATEMENT_BYTES. This is the same bounding that the batch executor and the converter's ReportError now use, and it keeps the cut on a UTF-8 character boundary.

Callers such as WriteRowsOneByOne already bound the Message they pass in, but, except for rows too long for a literal, they still hand over the raw Statement. The cut therefore has to happen here, where the Statement is used. The skip for value-too-large errors stays as it is. The TextUtil test should pin the edge cases: short values pass unchanged, a multi-byte character is never split, and the total byte count is reported in the suffix.